Long sweeps over a catalogue, such as listing every entry or gathering names, each run their own chunk loop through ReadSlots. They are to move onto one shared chunked reader. Sweeps read for changing must still record what they read, so later writes can check it.

Today ReadSlots reads the slots into the caller's span and, when `remember` is set, walks the bytes one slot length at a time. It hands each slot's first PackedSize bytes to `guard_.remember` under slot number firstSlot plus the offset divided by the slot length. That bookkeeping is locked inside ReadSlots. A caller that reads through another path, like the new ReadInChunks used by ForEachPackedEntry, gets its chunk as a const span and has no way to make the guard remember it. I will lift the loop into its own const member, RememberRead, which takes a const span. ReadSlots then calls it, and the sweep calls it per chunk with entry + 1 as the first slot.

The loop stays the same. A trailing piece shorter than PackedSize is still skipped. RememberRead needs a declaration in the header. I will probably make `guard_` mutable or check that it already is. A test should show that a ReadFor::Changing sweep remembers each entry as single reads do, and a Showing sweep remembers none.